When the form editor is zoomed out or zoomed to fractional levels, the thin frame around an unselected widget breaks up. Parts of an edge fade to a faint grey or vanish, so boxes look dashed or incomplete. At 1:1 the frame looks fine. Frames should read as solid, near-black lines along every edge at any zoom, from well below 100% to well above it. That way users can always see where each widget sits, even when it has no text of its own.

The frame of an unselected widget is meant to be one form pixel wide. At zooms below 1, or at non-integer zooms, that line probably covers less than a device pixel, or falls between pixels. Antialiasing then spreads it into light grey, or drops it entirely along stretches of an edge. That would explain why 1.0 looks fine while zoomed-out or fractional zooms show gaps. The drawing code for the frame still needs a look to confirm whether it uses a width in form units that scales with the view. My fix is to keep the frame at least one device pixel wide and place it so it lands on whole pixels at every zoom. I prefer that to just turning off antialiasing, since that alone could still lose a sub-pixel line.

The test needs to pin down what a user sees, not how the line is drawn. It sets a white form background and adds a label widget with empty text, so nothing but the frame is dark. The widget goes at 200,200 with size 150 by 100. The test also asserts the widget is not selected, so selection handles don't interfere. It runs across a spread of zooms from 0.25 to 3.0, calling resetView and setZoom around the box centre each time. It grabs the viewport and maps the half-pixel-inset line centres through viewportPointOf.

Along each edge, every pixel must have a pixel within one of it, across the line, with gray below 64. That slack absorbs rounding of where the edge lands. The test skips two pixels at each corner. It counts gaps and expects zero, so a failure reports how broken the line is.